Tests that involve waiting currently really sleep. This makes the suite slow, and it also means a test cannot check which waits were requested. Each test should run with sleeps intercepted and recorded, starting from a clean slate, whatever earlier tests installed.

The test main today only forces the offscreen platform when needed, builds a QApplication, initialises GoogleTest and runs all tests. Nothing controls how the runtime clock sleeps, so any code that sleeps through Clock blocks for real. A test that swaps in its own sleeper also leaks that sleeper into every test that runs after it. I plan to install a recording sleeper once, after InitGoogleTest and before RUN_ALL_TESTS. A gtest event listener will then reset state at OnTestStart by calling Clock::setSleeper({}) and clearing the record.

I am relying on setSleeper with an empty value to fall back to the recording sleeper, not to real sleeping. That still needs a check in the clock code. A reset in each test's SetUp would mean every fixture has to remember it, and the listener covers plain TEST cases too. Tests should confirm two things. First, a sleep issued through Clock returns at once and shows up in the record. Second, a custom sleeper set in one test does not survive into the next.